Units are now locked so only one program talks to a unit at a time, and the lock files live in the runtime folder. The test suite's lock files can collide with another suite running alongside, or with the user's own running programs. That makes tests fail or block spuriously. Each test run should use its own isolated runtime folder.

The test main currently sets the offscreen platform when none is set, builds the QApplication, sets the devicelink tick interval and starts gtest. It leaves XDG_RUNTIME_DIR as whatever the environment gives. The new one-program-at-a-time tests start zova3 children with the system environment and expect a second program to be refused with "is in use by zova3, process N". The unit lock probably places its lock files under the runtime directory. So two suites running at once, or a zova3 the user has open, would share those locks. A test could then be refused by a stranger, or refuse one.

I create a QTemporaryDir in main and point XDG_RUNTIME_DIR at its path before QApplication is built, so Qt and the children see it too. The directory lives for the whole of main and is cleaned up on exit. Setting it per test would break tests that rely on children inheriting the process's directory, like run_zova3_here. A test should show that a second program in this run is refused while the first holds the unit.